When a serial device drops out, the "device lost" message goes into the main window's status line. Anything else shown there disappears, so the result of whatever was running when the cable went, such as an upgrade or a command, can no longer be read. The status line also keeps saying "waiting" after the waiting has ended.

The loss state should appear in the link panel itself and stay accurate: it should clear on reconnect and stop claiming to wait once waiting ends. Pseudo-terminals should never be waited for, since their number is reused by other programs.

Separately, the command-traffic view should be a dockable, floatable pane instead of being wedged under the chart. Closing it should untick its switch.

Today `onDeviceLost` calls `window->showStatus` with "设备丢失，正在等待" or "设备丢失". It picks between them by reading `worker->autoReconnect()`. That has two faults. The status line is shared, so whatever it said before, for example the outcome of an upgrade interrupted by the unplug, gets overwritten. The other fault is that the auto-reconnect flag is not the same as "the worker is actually waiting". Once the worker learns not to wait for a pseudo-terminal, the flag and the real state disagree. So the lost signal itself has to carry the truth: `signalDeviceLost(bool waiting)` is emitted after the worker has decided whether to start its reconnect timer.

I'll give the panel its own bold red `state` label in a new row under the poor-line warning. The find button and traffic checkbox move down one row. I also keep a `lostWaiting` bool next to `lostFor`. The label is cleared in `connected`, `disconnected` and `onReconnected`. `onReconnected` still posts its "已重新连接" status message, because success is fine to say in the status line. In `onReconnectStopped`, if we were waiting, the text drops to plain "设备丢失": the device is still gone, but nobody is waiting any more. If we weren't waiting, nothing changes. `retranslate` must rebuild the text while `lostFor` is valid, otherwise switching language leaves stale Chinese or English behind.

One edge case I need to check: when the operator clicks disconnect while the worker is waiting, the status line should show "断开成功" and the state label should end up empty. That does not depend on whether `disconnected()` runs before or after the stop signal. If stop runs last, `lostWaiting` is already false, so it does not write "设备丢失" back after the clear. The window test expects an empty label for the auto-reconnect case, and either order gives it. In the non-waiting case the label correctly stays "设备丢失" after a replug that is never reopened.

For the traffic view, adding it to `dispalyLayout` squeezes the chart. A `QDockWidget` in the bottom dock area lets it float and be resized. The `TrafficPanel` becomes the dock's widget, and the checkbox now toggles the dock's visibility. The dock's close button hides it without telling the checkbox, so I listen to `visibilityChanged`. That signal also fires as false when the dock is merely tabbed behind another dock, so I only untick when `isVisible()` is really false. The dock needs an object name so window state can be saved, and a translated title set in `retranslate`. The header gets a `trafficWindow()` accessor so tests can reach it.

Outside this file, the worker's `deviceLost` computes the `wait` decision. It excludes names whose resolved location starts with "/dev/pts/" and then emits with that value. Test listener slots gain the bool parameter. `classifyOpenFailure` now treats an empty port name as Unknown rather than Missing.

Tests should pin down the following:
- The label reads "设备丢失，正在等待" while waiting and is empty after reconnect, and the status line carries the reconnect message.
- After an operator disconnect during waiting, the status line is "断开成功" and the label is empty.
- With reconnect off, the label stays "设备丢失".
- A port opened by its /dev/pts path reports waiting=false and is never waited for.